An attachment read in a tab is tied only to the tab's label. It is not tied to the page that asked. If the tab moves to another page while the consent dialog is open, or while pieces are still being sent, the answers and file contents run in whatever page the tab shows by then. The attachment name list has the same problem.

Replies should reach only the exact document that made the request. A document that no longer shows, or one that is about to be replaced by a load under way, should get nothing or a clear failure. Consent should be tied to the page's exact origin and document, not its broader site.

Today every answer to an engine read goes through `send_data`, which evaluates a script in the tab by label and nothing more. `tab_attach_get` checks `is_active` and looks up `site_of` once, then hands a callback to `with_consent`. Later, `send_pieces` pushes every chunk of the file in a loop. `tab_attach_meta` likewise evaluates the name list by label. Nothing records which document asked. The dialog can stay open a long time, and a multi-piece transfer takes a while too. So a navigation in between means later evaluations land in the new page.

The fix is to carry the asking document's identity with the request. I'll have the engine send a document token with each read and meta request. I'll bundle label, token and request id into one small value, so I stop threading `label, req` through every helper and the callback captures one thing. Every engine answer is then wrapped with `only_in_document(token, …)` from the documents module, so the script itself refuses to run in any other document. That covers the gap between my decision to evaluate and the moment the script actually runs. In addition, `send_pieces` checks `is_current_document` before each piece, so the host stops sending once the document is gone instead of queuing scripts that would all be dropped.

The existing code suggests an alternative: keep comparing `site_of` at callback time. It doesn't hold up. A site check passes for a different document of the same site, and it says nothing about a load in progress. Using `document_of` gives me the token, the loading state and the exact origin together. Consent then keys on `doc->origin` plus the token rather than the site, which probably means the consent request type in the consent module gains a token field and needs updating to match.

Edge cases need care. An empty token, or one that doesn't match the current document, gets no answer at all. Its answers would run nowhere useful, and a page that sends itself elsewhere shouldn't get a reply. A document that is still current but loading gets the failure "页面正在跳转", since it still exists and can be told. An empty origin fails with "网页没有可识别的来源" instead of silently returning as the old `site_of` miss did. For meta, the stale-token case simply returns. An empty file still yields one empty final piece as before, and it is now also gated by the per-piece check.

`attach_reply`, and the profile push alongside it, switch from `eval_in` to `eval_for_service`. Management replies are then kept to the service's own page in that view, matching the hook handler now passing the label through to actions. The engine-side script has to send the document token, and the test fixture needs helpers to read a view's token and strip the guard when asserting script bodies.

Tests should cover several cases. A get or meta answer is wrapped for the asking document's token. A mismatched or empty token produces no script. A loading document gets the navigation failure. Navigating between consent and delivery stops further pieces. Consent is keyed on the exact origin.